The luma-range graph builds its luma histogram by walking every pixel of the picture one at a time through the per-pixel histogram callback, which is slow on large pictures. I want the same full counts, over every pixel and not a sample, produced by the faster parallel histogram counting the scopes already use, so the graph reads the same but draws quicker.

Today ComputeHistograms splits the counting into parts (CountRows takes a part and a part count), but it samples large pictures. When the width is over 720 it counts every second column, and when the height is over 576 it counts every second row. DrawLumaHistogram cannot use it as it stands. Its counts would change, and it scales the graph by the full width times height. So it still calls IterateGWorldPixels with HistogramPixelCallback. The only thing that differs between the two needs is the column and row step. I'll move the body into an internal CountPicture that takes both steps. ComputeHistograms passes its size-based steps and keeps its current behaviour. A new ComputeHistogramsOfEveryPixel passes 1 and 1. That seems better than a flag in the request or copying the counting loop.

ComputeHistograms now reads the width and height before the helper runs, so it needs its own null check on the picture. The helper still rejects a null request and invalid bin counts. DrawLumaHistogram switches to the new call and no longer needs picture_utils.h. The header needs a comment for the new function. The test should use an odd-sized picture large enough to be sampled, for example 1001 by 601. It should compare every channel with the callback walk at 128, 256, 512, 768 and 1024 bins and check the red totals. It should also check that 300 bins counts nothing and that a null picture does not crash. A benchmark at the Luma Range graph size would show the speed.